The per-sample run of the sound engine's lift stage costs more CPU than it should. Every frame pays for two logarithms even when the clamped transient amount and brightness penalty are already known to sit at their limits, which in steady material they mostly do. The lift of one control stretch also waits on all the band filtering and followers of that stretch, so two long serial chains run one after the other instead of overlapping. The run should be faster while keeping the audio output and the reported peaks the same for every block size and channel count.

Today `runSamples` splits the block into stretches from one control tick to the next, at most 16 frames. Each stretch runs in passes: alignment, tone, band sections with the followers (which produce the transient and brightness ratios), then `targetLiftDbFor` over pairs of frames, then the lift, the powers and the output. `targetLiftDbFor` always takes `log10Pair` of both ratio pairs and clamps the result: the transient amount to 0..1 as (10·log − 1)·0.125, and the brightness penalty to 0..5 as (10·log + 10)·0.5.

The clamps tell me where the logarithm is not needed. The transient amount is 0 once the ratio is at or below 10^0.1 and 1 once it is at or above 10^0.9. The penalty is 0 at or below 0.1 and 5 at or above 1. I want a small helper that compares both lanes of the ratio pair against those bounds and returns the limit values by mask when both lanes are outside the band, and otherwise runs the existing computation unchanged. I take the thresholds a little outside the exact bounds, at 1.2589 and 7.9434, and at 0.09999 and 1.0001, because `log10Pair` is an approximation and the result near the bound might not clamp exactly. Within the margins the slow path still runs, so each lane gets the value the logarithm would give. The decision is made for the pair as a whole, but because the result is the same either way, a frame never depends on its neighbour. Only lanes 0 and 1 matter, so I mask the movemask with 3. A NaN ratio fails both comparisons and falls into the compute path, which keeps its behaviour as it is.

The second cost is the ordering. The followers within a stretch form one chain from sample to sample, and `moveLift` forms another. Since the lift of a stretch only needs that stretch's targets, I can run the lift and output of the previous stretch frame by frame alongside the band sections and followers of the current one, and finish the last stretch after the loop. That needs two stretches' worth of buffers, so the smoothed values, signals, ratios, targets and gains move into a small struct with its start and length, held twice and alternated by index. `ticksEvery` then has to live outside the function. When the two lengths differ, the leftover follow or lift frames run on their own afterwards.

Edge cases need care. The previous stretch's output writes go to `out0`/`out1` positions before the current start, and alignment reads the current positions, so they do not overlap. The lift state has to be touched in frame order, which it is, since the pending lift always runs in order and before the next stretch's. I still need to look at what the control tick does, because the lift of a stretch now runs after the next tick has fired. If the tick changes anything `moveLift` or the output reads that is not already captured in the stretch's arrays, results would shift. Odd lengths read one value past the end, so every array in the struct is zero-initialised, including the mix, gain and target arrays that were uninitialised before.

Other passes stay as they are: the smoothing fill, alignment and tone passes, and `targetGainsFor` on even indices inside the lift.

A test should check that the output samples and the returned peak match the previous behaviour bit for bit, in mono and stereo, for block sizes that give odd and uneven stretches and single-stretch blocks, and with material whose ratios sit near each threshold, well outside both, and with one lane inside and one outside.